When a table change needs the table rebuilt and one of its constraints can't be scripted (say its definition can't be read), the rebuild still runs. The recreated table silently lacks that constraint. Unwritable indexes and triggers already stop the rebuild with an error naming the object. Constraints should get the same treatment: one error message, nothing executed, and no constraint lost.

Today `KeptScripts` refuses a rebuild when an index or trigger script is missing. It shows an error box saying the named object's script can't be created so the table can't be recreated, then throws `EAbort`. Constraints go through a different path. `MakeCreateScript` calls `TfrmConst::CreateTableScript` for each catalog constraint and swallows any `std::exception`, so that one bad constraint doesn't stop the others from being written. For the create or copy case that leniency is fine. For a rebuild, though, the old table gets dropped, and a constraint that was never written is simply gone. Nothing records which constraints failed, so `Compile` can't tell.

My plan is for `MakeCreateScript` to note each constraint whose call added no lines, clearing the list at the start, and keep that list in a member. `Compile` then checks it after `MakeCreateScript`, but only when `rebuild` is set, so the lenient behaviour stays for other uses. I'll move the message-and-abort into a shared `[[noreturn]] RefuseRebuild(object, reason)` so the index/trigger path and the constraint path give identical text. The constraint reason reuses "定義情報を読み込めませんでした。". I compare the line count rather than relying on the catch, because a call can also fail quietly and leave nothing behind. The test should make the CK_T_Price lookup fail and then check three things: `Compile` throws `EAbort`, nothing is executed, and exactly one box starts with "CK_T_Price のスクリプトを作成できないため".